The timing benchmark for edits, undo/redo and autosave depends on global puzzle state: a shared core object, global options and puzzle tables, and free-standing edit, undo, redo and autosave functions. That global state is going away. Puzzle data, options, edit history and autosave now belong to an object that each player of the game owns. The benchmark has to build its own puzzle state and core and run every measured operation against them. It should measure the same things as before (same seed, puzzle sizes, option settings and printed table) so its numbers stay comparable across the refactor.

Right now the benchmark sets up a `TGame` with a profile path, creates a shared `Core` and calls `Start` on it. It then sets the global `Options.PreventDoubleNumbers` to 1 and loops over four 14 by 14 puzzles. `RandomEdit` picks a cell from the global `Puzzle.BoardWidth` and `BoardHeight`. The measuring lambda calls the free `ApplyEdit` and only counts results that come back `Applied`. Undo and redo run through `CanUndo`/`UndoEdit` and `CanRedo`/`RedoEdit`. The autosave rows time `WriteAutosave` and `LoadAutosave`. Every one of these reaches for a global.

Those globals are being folded into a puzzle model. It holds `Puzzle`, `Options` and the edit history as members and offers `ApplyEdit`, `UndoEdit`, `RedoEdit`, `CanUndo`, `CanRedo`, `WriteAutosave` and `LoadAutosave` as member functions. The edit code no longer calls `Core->CreateCells` directly. It goes through a `CreateCells` hook on the model instead. The core is now constructed around a model and is no longer a global shared pointer. So the benchmark stops compiling as it is and has to hold its own model.

The screen tests reach the model through a session accessor, `PlayModel()`, and I could use that here too. But the benchmark has no screens and no need for a play session. A local model plus a core built from it, both on the stack in `main`, keeps it self-contained. It also makes clear which state is being timed. The model is declared before the core so it outlives it. `RandomEdit` takes the model as a const reference to read board size. The timing lambdas that used to capture nothing now capture by reference so they can call through the model. I keep the `TGame` setup because autosave probably still writes under `Game->ProfilePath`. That is worth confirming before relying on it.

The order matters for comparability. The option is set after `Start`, as before, and the seed stays 2024. `CreatePuzzle(14, 14, puzzle % 3)` and `RestartPuzzle` now go through the local core, so the puzzle lands in the same model that edits read from. If the core were built over a different model, `RandomEdit` would read stale dimensions and the measure loop might never collect enough `Applied` edits. I also need to check that swapping the include from the core header to the model header still leaves `TCore` declared for this file.

There is no assertion here. What has to hold is that the program still runs to completion, prints the same rows, and gives timings in the same range as before. Two things should be checked in particular. The automatic-marks request must still turn on `AutoMarkup` in the local model, so the second row really measures marked edits. Undo and redo must drain the history of that same model, so they do not stop at once on an empty one.